The BIOS VPD reader should find a well-formed 47-byte block that sits right at the end of the 64 KiB window, at offset 65536 - 47. Such a block may currently go unfound. I want a test that pins this edge down so the model, serial and build id are read from any position where the block fits.

The search in parse_bios_vpd probably walks candidate offsets with an end condition that is one short. A test like "start + 47 < length" would skip the final offset where the 47-byte block still fits entirely inside the 65536-byte buffer. The existing ReadsAWellFormedBlock case places the block somewhere comfortable, so it never reaches that boundary. RejectsMalformedOrMisplacedBlocks covers the other side: blocks that do not fit or are in the wrong place. I still need to check the loop bound in the parser and correct it there so the last start is included, rather than padding the buffer or special-casing the tail.

For the test I build a second block with the same vpd_block values. I place it with window_with at exactly 65536 - 47, then assert that parse_bios_vpd succeeds on a 65536-byte length and that the serial comes back as KC12345. One byte further would overrun the buffer, and the rejection tests should keep refusing that case.